When someone picks a name in the save dialog that the caller cannot use, the dialog has already closed. The caller can only reject the choice afterwards, and the person has to start the dialog over. The chosen name should be checked before the dialog closes, so that a refused name keeps the dialog open for another try.

Today SaveFileName hands title, proposed and filter to the injected FileChooser, else to the backend, else returns the proposed path. A caller that dislikes the result can only react after the dialog is gone. Looping at the call site would reopen a fresh dialog each time, losing the folder and any typed name. So I'll give the FileChooser interface and the backend's saveFileName a validation callback, FileCheck, taking a path and returning bool. SaveFileName passes it through as a parameter that defaults to empty, so existing callers keep compiling. Headless, with neither chooser nor backend, there is no way to offer another name. A refused proposed path therefore has to yield "", the same as a cancel.

Every implementer needs the new parameter: the Qt backend, the test doubles, and the recording SaveDialogs. In Qt I'll subclass QFileDialog and override done so that a refused Accepted result returns without closing. That probably requires the non-native dialog. The check must tell the user why it refused. In SaveDialogs, a refused answer moves to the next queued one, and with none left it counts as a cancel. Tests should pin down the headless refusal returning "", an accepted path coming through, and the queue advancing past a refused answer.